When a search is hit by a flood of printer answers, far more than can be listed for a family, some answers are dropped and the user is never told. The list looks complete but is not. Once the search has ended and the status has cleared, the window should show a single message. It should say how many answers were lost and that the list is not complete, so the user knows to narrow things down or search again.

At present a burst of three hundred printers is listed and each one shown, and the status clears once things settle. But a flood far beyond what a search can hold, such as 70,000 made-up printers of each family from the peer's --flood option, loses answers, and nothing tells the user. I want the window to count the answers it drops while searching and report them once, only after the search has finished. Reporting per dropped answer or while the search is still running would spam messages and could hide the status. The real printer at mac=02:00:00:00:00:01 must still end up in the rows even when the flood is going on. That means dropping has to keep answers already listed rather than starve them, and the code that decides this still needs a look.

The message text has to begin with the count as its first space-separated word, then contain " answers were lost: " and "The list is not complete". It has to go through the same message channel the tests capture in m_messages. The new test in WindowSearchTest pins down four things: the real printer is listed, the status clears within 30 seconds, exactly one message arrives, and that message has a positive leading count plus both phrases. If the peer cannot start, the test returns early, like its neighbours do.